The equivalence tests for fused instruction runs do not yet cover a local updated with an array element, as in `s *= a[i]`. Every operator and every awkward index (fractional, slightly negative, far past the first row), plus arrays shared by assignment, should give exactly what the separate instructions give, so a fused path cannot quietly diverge.

FusedRunsGiveWhatTheSingleInstructionsGive is a table of scripts paired with their expected trace output. It already covers array element stores, such as `b[i] = i + 5` after `b = a` and a fractional index 1.7. It also covers local op= an expression. It has nothing for a local combined with an element read. That read is where a fused form most likely takes shortcuts: index truncation, the negative bound, splitting the index into row and column, and reading through an array that another variable still shares. So I want each of `*=`, `/=`, `-=` and `+=` to appear at least once.

The first case walks `s *= a[i]` and `d /= a[i]` over a loop, giving s = 16 and d = 4. It then uses i = 40000.9, which should truncate to element 40000 and probably lands in a later row than the first, so s becomes 12. Then it uses i = -0.5, which must count as element 0 and not be rejected, so d += 8 gives 12. That pins "12 12". The second case sums through `b` after `b = a`, then writes `b[0] = 5`. The fused read must not disturb the sharing: `a[0]` stays 1 while `b[0]` becomes 5, and the sum is 3.